The "Печат" button on the register windows (settlements, activities, chemical agents) does nothing today. Pressing it should open a print preview of the list as the grid shows it: the same rows, order and column texts, titled with the register name and showing the filter that is in effect. The documentation screenshots should include that preview for a filtered settlements list.

RegisterWindow::btnPrintClick is empty. filterValues reads the combo box and edit fields live, so it would report whatever the user has typed since pressing "Филтър", not what the list is actually filtered by. I plan to capture the values in qryGridDataBeforeOpen, when the filter is applied, and have filterValues return that snapshot. The report is then built from the RegisterDef fields already there: reportName, reportTitle, reportColumns and reportWidths. Each register also gets reportVariables so the filter values reach the form, and CAS gets reportHeadings. I read the rows from the model's displayed data rather than querying again, which keeps the filter, order and formatting identical. After the preview closes, I restore the current row if it is still in range.

For the screenshot tool, I add a shoot step that filters gradove by oblast "Видин" and name "ово", then calls btnPrintClick. Because the preview is modal, I queue a singleShot that waits, grabs the screen, and closes QApplication::activeModalWidget. It is worth checking that the preview shows the filter line and only the matching rows.